There is no way to save or copy what a simulation window shows, and no choice of picture size. Users want menu items to save the picture and copy it, a size submenu, and hints that name the pause button's and speed bar's keys. All of these need captions in every language, including a custom language loaded from a file.

Today the header declares HintTexts with 94 rows and MenuTexts with 57 rows. Row 55 of MenuTexts holds the custom language's name, and row 56 holds the elliptical-orbits item, whose English text sits in slot 4 because no language file carries it. The new picture items need captions: save and copy, the size submenu, and its five sizes, probably 100, 150, 200 and 300 percent plus Automatic. That comes to eight menu rows, 57 to 64. The hints need three new rows, 94 to 96. Two of them name the keys of the pause button and of the speed bar. The third is the message shown when a picture cannot be saved.

I append these rows at the end of each table instead of inserting them in the middle. That keeps every existing index, and the layout of the language files, unchanged. A language file does not carry the new rows, so I give them English text in slot 4 in the same way as row 56. That way a custom language still shows readable captions. The comments must record the new row counts and the ranges that sit in slot 4. The tests should check the new counts, 97 and 65, and that text(97, …) and set(97, …) fail as out of range. They should also check that in the custom slot every row from the first uncarried row onward equals its English text, and that the other rows stay empty apart from the question mark in menu row 14.